The custom HTTP server that drops idle keep-alive connections at stop is hidden in an anonymous namespace under the generic name "Server". It should be reachable outside that namespace under a distinctive name that cannot be confused with httplib::Server, without changing its behaviour.

Right now the subclass of httplib::Server sits in the anonymous namespace next to ConnectionStream. It creates an eventfd in its constructor, throws "PeerHost: no eventfd" if that fails, and closes the fd in its destructor. PeerHost::Impl holds it as a member. Because the type has internal linkage and the plain name Server, nothing outside this translation unit can refer to it. If it were simply lifted out under that name, it would sit next to httplib::Server and read as ambiguous.

I am moving the closing brace of the anonymous namespace up so it ends after ConnectionStream, and renaming the class PeerServer. That keeps ConnectionStream private as before. The member in PeerHost::Impl changes to match. Whatever else is meant to name the type probably still needs checking, and so do any other spots that spell Server unqualified. The listen backlog, the eventfd stop logic, the keep-alive handling and the error text all stay as they are. The existing tests, where clients hold idle connections and the host stops promptly, should keep passing without changes.